The main window's code reaches its own form through a global accessor instead of through the window object. Opening files, the open dialog, the mouse pointer, enabling the window and restoring a minimised window before a reload all look the form up globally. The window should act on the form it owns. That ties the form's lifetime to the window, keeps a window from reaching into state that is not its own, and lets a window be built and torn down in tests without a process-wide form. What the user sees must not change.

Today the file-opening code in FenetreOmbrix calls PRES() for everything touching the main form. That covers the mouse pointer during ouvrir_choisi and OPEN_PROD, set_enabled through fenetre_active, the "dial" CommonDialog in OPEN_PROD and OUVERTURE_UPA, the "mnuselect" menu captions, and the window-state check in RELOAD_UPA, which sets state 0 when the state is 1. PRES() forwards to a process-wide form in fenetres. So every member function that already has a window at hand still goes around it to reach the form. The form's lifetime is whatever the global holds, not the window's.

I am making the window own its form and having its code ask the window for it. Elsewhere the window gets an accessor, a way to install the form, and a destructor that clears it. When a form is installed it is still registered with fenetres, so callers that look the main form up globally keep finding the same object. Once that is in place, PRES() goes away and every call site in these handlers reads the window's form.

The two helpers, pointeur and fenetre_active, sit in an anonymous namespace and are free functions, so they cannot reach a member. I could turn them into private members. But the same pointeur helper is repeated in another file's anonymous namespace, and both would then need header changes. Passing a Form& keeps them small and free, and the caller's intent stays readable: pointeur(forme(), Hourglass). The inner lambda still captures the form and the pointer by reference. That is as safe as it was before, provided suite::step runs its callable before returning. The code already relies on that, since p was captured by reference before too.

The catch is the capture lists. Several lambdas handed to suite::step are written with []. They capture nothing and could call PRES() only because it was global. Once they call a member, they need [this]. That applies to the two dialog set-up steps in OUVERTURE_UPA and the window-state step in RELOAD_UPA. Lambdas written with [&] already capture this implicitly, so they need no change. I also have to keep OPEN_PROD's dialog lookup inside its try block, so a failing show_open still ends in ok = false, followed by the window being re-enabled and the pointer reset to Arrow. The same substitution is needed in the drawing, timer, key and mouse handlers, and rendre_focus should pass its form to plateforme_.activer. Those live in other files. Free functions in this file that take no window, such as TITRE_FENETRE and VUE_TOUR, keep their current signatures. Whether any of them still reach the global form internally needs a look.

One edge case is destruction order. If the window's destructor clears the global registration only when it still points at this window's form, a later window's form is not unregistered by mistake. Another is that preparer_ombrix must install the form before rendu::lier_pres takes its address, or the renderer would bind to nothing.

A test should build a window, install a fake form and then run the handlers. Opening a chosen file should end with the pointer at Default on that form and the form enabled. A cancelled OPEN_PROD should leave the form enabled with an Arrow pointer and return false. RELOAD_UPA, given a working file, a non-zero move count and a form in window state 1, should leave it at state 0. mnuselect_Click should read the caption from that form's menu. Destroying the window should leave no dangling global registration.